Grid commands have no undo. If a user picks something destructive from a menu, such as "Destroy Outboxed Notes" in Outbox Special, the work is gone and can only be recovered by reverting the file. The note editor has its own Ctrl+Z, but the grid does not. What is wanted: each menu command counts as one undoable step. Ctrl+Z in the grid undoes the last step and Ctrl+Shift+Z redoes it. The Note menu shows Undo and Redo items that name the step, for example "Undo Destroy Outboxed Notes". Ctrl+Z inside the editor keeps undoing the editor's own typing.

Right now a triggered action just runs its slot against the session's document. Nothing records what changed, so a command like Destroy Outboxed Notes, once confirmed, blanks the cell and leaves it blank. The document needs an undo history, and the grid needs a way into it. I am making every action connected through ActionRegistry::On record one named step, taking the name from the action's text with the ampersands and trailing dots removed. That is cheaper and more uniform than wrapping each command by hand. GridInput::Run and the navigator-driven paths, such as Delete Categories and Add to Outbox, also need steps for when no action surrounds them. Undo and Redo must not themselves open a step.

The keys are the subtle part. Ctrl+Z has to stay the editor's own when the editor has focus, so the Undo and Redo shortcuts should attach only to the note grid, not to the window. The Note menu gets Undo and Redo items whose text is refreshed by rules when the menu is about to show. U and R are already taken as mnemonics in that menu, so the captions become "U&ndo …" and "R&edo …". Any literal ampersand inside a step name must be doubled so it does not turn into a mnemonic.

The test needs to pin down the whole loop. Trigger Destroy Outboxed Notes from the grid popup and answer Yes. The cell is empty, and the Note menu reads "U&ndo Destroy Outboxed Notes" with a bare "R&edo". Ctrl+Z in the editor leaves the cell empty. Ctrl+Z in the grid restores "four", the note is back in the outbox, and the document is marked changed. The Redo caption then names the step, and Ctrl+Shift+Z in the grid empties the cell again.